The sources are formatted inconsistently. Some functions open the brace on its own line, some trailing comments have one space before the slashes, and long lines wrap by hand. Bring this file in line with the project-wide formatting rules so that diffs stay about content, not whitespace.

In this file, library_version and version_problem put the opening brace on its own line. The closing namespace comment has a single space before the double slash. Other files use inconsistent comment spacing, and their long signatures are wrapped by hand. The intended style puts the function brace on the same line as the signature and two spaces before a trailing comment. It also lets lines run longer rather than breaking parameter lists early. So this is a purely cosmetic pass.

Here I only move the braces and fix the spacing of the namespace closing comment. The dlopen fallback, the zero return when no handle is found, and the checks against kCommlibMinimum and kTextlibMinimum with their messages stay exactly as they are. Nothing about behaviour changes, so no new test is needed. Existing version tests should still pass, and a formatter check should report this file clean.